The desktop window and the other front end each keep their own copy of what every command does: which conversion runs, how long its result will be, which tables it reads, whether it marks character forms, and what the "result too long" and "out of memory" notices say. The two copies can drift apart, so the same button can behave differently depending on where it is pressed. I want one definition of the commands, shared by both front ends, so that results, length checks, marks and notices always agree. There is one more problem: after a refused 简→繁 or 繁→简, the window still marks characters against the old result.

Right now every button handler in Form1 except Command2_Click, which calls Command1_Click, builds its own call. Command1_Click computes AddCharactersLength and passes a lambda that calls AddCharacters. Command3_Click uses input.size() with ReverseText, and Command4_Click uses VerticalLayoutLength with VerticalLayout. Commands 5 to 7 go through ConvertThroughTables with a hard-coded pair of TableKinds. The template PublishConverted then loads the tables, checks the length against maxResultLength_, shows the busy cursor and publishes. The other front end repeats all of this: its own Command enum, its own ResultLength switch, its own Convert switch and its own rule for when to mark forms. Two copies of one mapping will drift, and this change is meant to stop that.

I will move the mapping into a shared commands module that both front ends call. It will hold a Command enumeration, ResultLength, RunCommand taking the input, the separator and a set of three table views, TablesOf giving the from/to pair a command needs, FormsOf giving the marking direction, and a ResultTooLongNotice returning a u16string. The window then needs a single Run(Command) in place of the template plus lambdas, and each handler shrinks to one call. I could keep PublishConverted and give it a per-command callable, but that only moves the switch into Form1 and leaves the duplication where it is. Passing the command itself lets the shared code decide everything except the Qt plumbing.

Run still reads the tables from their hidden fields, because the window loads them there. It reads only the two fields that TablesOf names for the command and leaves the other QStrings empty. I index tableTexts by static_cast<int>(kind), so this relies on TableKind being ordered martian, simplified, traditional, the same order the other front end uses when it builds its ConversionTables. The QStrings for the input, the separator and the tables all live in Run's scope, so the views handed to RunCommand stay valid for the whole call. The too-long notice is now shared text, so the window wraps it with QString::fromStdU16String. kOutOfMemoryNotice leaves form1's header and probably moves to the shared facts header, and that needs checking so the window still compiles against it. kForumPageAddress moves to the same header, so web_link's implementation has to include it.

There is one behaviour change I want on purpose. Command6 and Command7 used to call MarkForms unconditionally after PublishConverted. If the result was refused as too long, or memory ran out, Text2 still held the old result while marks were computed against the new input. In Run, the too-long check and both catch blocks return early, and marking happens only after a successful publish, using FormsOf. marks_->Clear() still runs first, so a refused command leaves no stale marks.

Command2 now calls Run(Command::kRandomSeparator) instead of Command1_Click. The shared code has to treat it like adding characters with the freshly drawn separator, which the window already wrote into Text3 before the call. Its restore logic still reads lastCommandPublished_, which Run sets to false at the start and to true only after PublishResult, so a refused command still puts the old separator back.

Tests should check four things. Each button produces exactly what RunCommand produces for the same command. A result over maxResultLength_ shows the shared notice, leaves Text2 and the clipboard untouched, and makes no marks for 简→繁 and 繁→简. 随机 restores the separator when nothing is published. Marks appear only after a successful conversion. It is also worth a test that a command with no tables, such as reversing, runs correctly with empty table views.